Extracted articles come out wrong in three ways. Metadata that sites escape twice, or that carries markup, shows up literally, as in "&#8216;illogical&#8217;" in a title, "<p>Here&#x27;s…" in the lead, or "O&#039;Neil" in the author. When the description repeats the body's first paragraph, we drop that paragraph instead of the lead. When the description repeats a later paragraph, it is shown twice. Deduplication also removes short lines that legitimately repeat, such as interview "Q:" lines, while chrome like "Log in to react" repeated three times survives. Titles, leads, authors and body text should read the way a browser shows them.

Today read_metadata merges the sources (meta tags, Open Graph, JSON-LD) and returns the result as it is. The HTML parser decodes an attribute value once. So "&amp;#8217;" comes out as the literal "&#8217;", and "&lt;p&gt;" comes out as a real-looking "<p>". JSON-LD strings are never decoded at all, because they sit inside a script element and only the JSON parse touches them. The cause is that some publishers escape these values twice or put markup in them. After our own parse, what remains is still HTML in intent.

My plan is to run a second, single decode on the merged metadata at the end of read_metadata. It covers title, description, site_name, and every entry in authors and organisations. For each value I parse it as an HTML fragment and take its normalised raw text. That handles named, decimal and hex references, and it strips tags, all through one path that already matches browser behaviour. Hand-rolling an entity table would miss cases and would not drop the tags. I do the decode once, on the merged struct, rather than in each source reader, so every source gets the same treatment and nothing is decoded twice on a path I forget. The include changes to the HTML header because the parser is needed here. Whether normalise_text still comes through it needs a check.

There are some edge cases. A value with no '&' and no '<' returns untouched, which keeps the common case cheap. If the fragment fails to parse, I keep the original text rather than losing it. A plain "Bo & Chan" left after the first decode should survive a re-parse as "&" followed by a space. A stray "<" followed by a space should likewise stay as text, but I should test that case. pub_date is not decoded, since it goes through its own parsing.

The lead rule changes too. Today, when the description equals the first paragraph, the paragraph is removed and the lead kept. Now the body is the authority. If the description equals any paragraph, first or later, the lead goes and the body keeps the text. The existing rule still stands for a description that is the paragraph cut short: the lead goes and the text stays whole. The extraction code that applies this still needs a look. It now has to search all paragraphs, not just the front one, and it must compare against the decoded description.

Deduplication has been too eager. Any repeat was dropped, including short lines like "Q: Where?" that recur on purpose. What I want is this: a long paragraph repeated, for example as a pull quote, appears once, after whitespace is collapsed. A short line may repeat, but a short line that occurs three times is page furniture and disappears entirely. The length and count thresholds live in the dedup code, which I still need to inspect.

The tests should pin down each behaviour. A long paragraph repeated with extra spaces should appear once, while the h2 headline does not appear at all. Two pairs of short Q/A lines should all be kept, while a line repeated three times should vanish. The lead should be empty and the body should hold two paragraphs whether the description matches the first or the last paragraph. Doubly escaped og:title, markup in the description, and escaped JSON-LD author names should each decode exactly once to readable text.